Several test files and a window description no longer match the project's formatting rules. Long lines run past the column limit, and argument lists are wrapped in ways the formatter would not produce. A formatting check or a plain formatter run makes noise on these files. The code should be reformatted to the house style with no change in behaviour, so later changes show only real edits.

The fuel window test has two spots that run past the column limit. One is the chained `.toString()` after a `stored(...)` call whose SQL string is split over two literals. The other is the first `MovedCase` in the `INSTANTIATE_TEST_SUITE_P` for `MovedByTheMonitorTest`, which runs past the limit on one line. I plan to let the formatter decide the layout rather than hand-wrap. That means moving `.toString()` onto its own line under the call and breaking the `MovedCase` initializer after `"EST_ATUAL",`. The same treatment applies to the sibling test files and the fuels description, where designated initializers go one field per line.

Nothing semantic may move. The SQL literals must stay adjacent string concatenations with the same text, and every `MovedCase` field stays in the same order. I must not reword a test name either, because the parameter names feed the generated test names. The existing tests are the check. They should build and pass unchanged, and running the formatter again on these files should produce no further edits.